Running the program as a command-line tool (from cron or a timer, with no window) should not change the user's settings. Today, constructing the settings object at a first start copies the program folder's settings file into the user's folder. The end of the run writes the file back too. A command run should only read the settings: it should create no copy and write nothing, while interactive runs behave as before.

Right now TMainObject takes only the program folder, and LoadSettings makes the user's settings file at a first start. When IniFileName does not exist and the program folder's file does, it creates m_settingsDir and copies the program file there with owner-only permissions. SaveSettings writes whenever Connected, and SaveMailSettings writes the mail part at once. A command run from the command line needs the same settings, such as the database connection and layouts, but should leave nothing behind. I could skip SaveSettings at the caller. That would still leave the copy in the constructor, and nothing would stop a later caller from saving. So I give the object a mode, ReadWrite or ReadOnly, passed through the constructor with ReadWrite as the default so existing callers keep their behaviour. TDM forwards it.

In ReadOnly mode, when the user's file is missing, IniFileName points at the program folder's file, and nothing is created. SaveSettings returns true without writing, so a normal shutdown path is not reported as an error. SaveMailSettings is an explicit save, so it fails with a reason in SaveError rather than pretending. A test should check two things. A ReadOnly first start with only the program file reads its values and creates no user file. A ReadOnly SaveSettings leaves the file's bytes and modification time unchanged.